The frame pacer holds its rate by sleeping for whatever remains of each frame interval after that iteration's own start. It works in whole milliseconds, and every real sleep runs a little long. Over a long recording the loop drifts behind the slots, and some slots end up without an image. The loop should keep to the nominal rate over time.

Today finishIteration takes the elapsed time since iterationStartNs_ in whole milliseconds. It then calls seams_.sleepMs for frameIntervalMs_ minus that, so 15 fps sleeps 66 ms instead of about 66.67 ms, and 10.9 ms of work counts as 10. Each interval is measured from its own start, so truncation and oversleep are never paid back, and the error adds up with every frame.

I'll keep a deadlineNs_ that starts at iterationStartNs_ plus one interval and then advances by exactly one interval per iteration. The interval comes from frameIntervalUs_ converted to nanoseconds, and the sleep goes only to that deadline, so a long sleep shortens the next one. Catching up has a limit: if the iteration ends an interval or more past the deadline, as after a pause or a slow grab, the deadline resets to now instead of firing frames back to back. begin resets deadlineNs_ to zero. The rate sleep needs nanosecond precision, so it gets its own sleepNs seam defaulting to std::this_thread::sleep_for, and sleepMs stays for the pause and backpressure waits. Tests should check the exact sleep lengths in microseconds and that sleepMs is no longer used for this wait. They should also simulate a fixed oversleep per sleep and check that the loop does not fall behind over many frames.